Word lookups in the transducer's fast path wait on memory for each cache slot, because each slot is only found at the moment it is used. I want the slots of the next few units already loading while earlier steps run, without hashing any unit twice, and with unchanged output.

WordCache::prefetch measures the unit at a position with unitLength, builds its key, prefetches the slot and returns where the next unit starts. When there is no unit, it guesses the restart as just past the next space within kKey bytes, or at + kKey. Using it means computing the key and slot once to prefetch and again to look up. Its guess about where the next unit starts may also differ from where the stepping loop actually resumes. So I would rather have fastSteps keep a small ring of units ahead. Each entry holds its position, length, lo/hi key and entry pointer, with the prefetch issued once as the entry is filled. If the next queued unit is not at i, the ring is dropped and scanning restarts from i. With that in place prefetch has no purpose and goes. I still need to check that nothing else calls it.

Edge cases: lookahead stops when fewer than kKey bytes remain before stop, or when unitLength returns 0. An empty ring falls back to stepping up to the next space. A stored entry pointer must not outlive the table. count() can grow the table, so I need to confirm it never runs while the ring holds pointers. Tests should check that the output, and the lookup and hit counts, match lookup without lookahead across texts with spaces, non-unit stretches and ends near stop.